The history window, the checkout window and the main window currently construct their own collaborators from the store. That leaves them tied to one fixed wiring. The program and the tests should hand each window its parts at construction, and the benchmark that opens a busy month in the history window has to keep building and measuring the same thing.

Today the benchmark builds a FilesStore from the settings and history paths and passes it to HistoryWindow as the only argument. It then shows the window and finds the "monthList" list and the "recordTable" view to time opening a month. HistoryWindow's constructor is changing to take a second argument, which is the set of parts it used to make for itself. Without a matching update this call no longer compiles. So I include app/window_composer.h and pass historyWindowParts(store), built from the same store. That way the benchmark gets the same wiring the program does.

I could give the constructor a default that builds the parts internally, but that would keep the coupling I'm removing. Every caller passing the parts explicitly is the point. The tests and the other benchmarks need the same edit, including MainWindow with mainWindowOpeners and CheckoutWindow with checkoutBillButtons. The ui_fonts header also moves from mainwindow/ to widgets/. What the benchmark measures should not change.